Narrow/wide symbologies such as Code 39 and Codabar fail to decode when the printer spreads or starves ink. Bars then come out wider or narrower than spaces of the same modules, and characters get rejected. Readers should still decode these prints without breaking reads that already work.

Today narrow_wide_key classifies each run as narrow or wide from the widths as printed. read_code39 and read_codabar take that key, look it up in their table, and reject the symbol on a miss. The pattern matcher (pattern_key, match, try_list) keys each candidate pattern once per element/unit shape. With ink gain, a narrow bar can pass for wide, or a wide space for narrow, so the key is wrong even though the scan is fine. I'll give narrow_wide_key an ink mode that defaulting to as-printed. The compensated mode subtracts the gain, which is the narrowest bar less the narrowest space. It only yields a key when that gain lies between a quarter and one narrow width, so clean prints are never reinterpreted.

Callers try the printed key first and fall back to the compensated one. A shared read_narrow_wide helper covers the two readers. The matcher's loops gain an outer ink pass. Width-sum keys return nothing under compensation, since sums of neighbouring widths do not move with ink. Tests should pin that a heavy-ink Code 39 decodes, and that gain below a quarter narrow still uses only the printed key.